ZRHDSLock misbehaves when reused. Calling init() on a held lock forgets the mutex instead of releasing it. Calling lock() while already holding a mutex is not handled either. Both cases must leave one object holding at most one name, never a stray held mutex. The lock header also defines the retry and timeout defaults itself, so it should compose cleanly with the shared records constants header whichever of the two is included first.

Today init() only clears the flag and drops the mutex pointer, and its comment requires that nothing be held. If a caller breaks that rule, the named mutex stays held with nobody left to release it. lock() only promises to replace a mutex object left over from a failed call. It says nothing about an object that already holds a name. I want init() to release and free a held mutex before resetting. Relocking the name already held should return true at once, without acquiring again or logging another "Acquired" line. Locking a different name should release the current one first, because the object tracks one name at a time. I prefer this to forbidding reuse, because callers already treat the object as reusable.

The header currently defines ZR_HDS_MAX_LOCK_RETRY_COUNT and ZR_HDS_DEFAULT_LOCK_TIME_OUT itself. I'll take them from records/HDSConstants.h, so the values live in one place and the two headers can be included in either order. The values need checking: static_asserts should pin 50 and 5. Tests should cover several things. Relocking the same name logs "Acquired" once. Switching names really holds the new name, releases the old one and logs "Released". init() on a held lock frees the mutex, which probes can confirm. The header include order should be exercised in both directions.